The main-form test only checks that a drag of the fixed border is undone back to whatever size the form had just before. It never checks that the form has its designed size. The test should hold the form to that absolute size, so a wrong starting size cannot pass unnoticed.

Right now the test stores `w.frm->size()` in `design` and resizes the form 80 wider and 120 shorter. After processing events it compares the size with `design`. That proves the resize is reverted, but only relative to the size at that moment. If the form started at the wrong size, or if restoring snaps back to a wrong but stable size, the comparison still passes. The earlier `COMPARE_PICTURE` probably catches some of this, but only by accident.

I'll compare against the fixed designed size, 402 × 544 pixels. That matches 6030 × 8160 twips at 15 twips per pixel, and I'll note the twips in a comment so the origin of the numbers is clear. The fixed value assumes the test runs at the usual pixel scale, which still needs a check if the scaling ever changes. With the stored variable gone, I can write the drag as `size() + QSize(80, -120)`. The test should pin both things: the drag is undone, and the form ends at exactly the design size.